When a detail line is inserted, or when handlers write to its master (such as running totals), nothing keeps the master row in place, so another workstation can change or delete it at the same moment. Error details also show bare placeholders instead of the values that were bound. I want the master row held until the write finishes, and error details that people can read.

Today the header only forward-declares SqlDialect. SqlStatement carries text with positional placeholders and a separate value list. CursorSql writes insert, update, remove and countMatching, but it has no statement that reads a row by key and holds it for the rest of the transaction. To lock the master during a detail's post, I am adding lockRow(key, RowLock), which selects only the key columns and appends the dialect's rowLockClause. Its signature uses the nested SqlDialect::RowLock, so a forward declaration is no longer enough and the full header has to be included. The base dialect returns an empty clause, so on backends without row locks the SELECT probably relies on the surrounding transaction's own locking.

For error details I am adding SqlStatement::shown(). It replaces each '?' that sits outside single quotes with the next value written as a literal, as long as values remain. NULL, numbers and bools are written as they are. Byte arrays become a size marker, and other values are quoted, with any single quote inside them doubled. The result is only ever displayed, never run. Tests should cover a '?' inside a quoted string, more placeholders than values, NULL and blob values, and a key-only lock statement.